The webui token-file writer lives in the entry layer, so it can't be shared. The dashboard's own code needs the same writer. It should live once beside the web UI server, and existing callers should keep using the same name and behaviour without editing their call sites.

Today this header declares WriteTokenFile, and its body sits next to StartWebUI. The function writes the token plus a newline to path + ".tmp" with mode 0600. It first creates the parent folder with mode 0700 when that folder is missing, and it fchmods in case the temp file already existed with looser permissions. Then it renames the temp file over the target. Any code in the webui package that wants this has to either depend back up on the entry layer or copy it. I plan to move the implementation into webui and put it behind proxy/internal/webui/server.h. That header probably needs a check that it declares it with the same signature.

The implementation also needs removing from the source file so the symbol isn't defined twice. I don't want a forwarding wrapper here. A using-declaration keeps callers and tests that write the unqualified name or the entry-qualified one compiling unchanged, and there is no second body to drift. kWebUITokenFileName stays here. A test should pin down the content (the token followed by a line end), mode 0600 even over an existing looser file, parent creation, and that no .tmp file is left behind after the rename.